The peak-file tests are wordier than they need to be, and the wavelength check says nothing when parsing fails. A refused wavelength should leave the caller's value untouched, and the test should pin that down. The tests should also match the brace-free single-statement style being adopted elsewhere.

Right now each wavelength case starts with w set to -1 and checks that `ph::parse_wavelength` returns true exactly when the expected value is positive. It compares w only inside an `if (value > 0)` block. On a refused input, nothing looks at w at all. A parser that writes a partial or junk number into w before giving up would still pass. I can close that gap by checking every case with one comparison: w must equal `value > 0 ? value : -1`. Success then has to produce the value, and failure has to keep the sentinel. This only works if every refused entry in the table has a value that is not positive, which the existing `value > 0` test already assumes.

The same tidying applies to the loop that builds `bad_err`. Its body is one statement, so I drop the braces. This matches the single-statement style the other test files are moving to. The error text and the bound of 20 stay the same.